When run with INPUT, fold removal now spares a fan neighbour whose withdrawal would cut a ring around a thin part. Users who want the old behaviour, where every fan neighbour is withdrawn even if that splits the surface into pieces, have no way to ask for it. They need an opt-in command-line switch, named --fold-removal-may-split.

The command-line parser already has --keep-fold-neighbours, which limits withdrawal to the folded fans alone. readRunSettings maps each CommandLine field onto Settings, for example keepFoldNeighbours directly and the negated withdrawPinchedPoints onto bridgePinchedPoints. The new default for fold removal with INPUT keeps pieces joined, so there is a Settings field foldRemovalKeepsPiecesJoined. Nothing on the command line can turn it off. I add a flag bound to line.foldRemovalMaySplit and set foldRemovalKeepsPiecesJoined to its negation. That follows the seedCheckNearWalls and withdrawPinchedPoints pattern, where the flag names the non-default choice and the setting stays positive. I also list the flag in PATH_MODE_OPTIONS beside the other fold options. That table probably marks options that only make sense in one run mode, and that needs checking. The help text says the flag matters only with INPUT.

CommandLine needs a foldRemovalMaySplit bool that defaults to false, and that still needs a look. Tests should pin three things. With no flag, the setting is true. With the flag, it is false. The flag is handled the same way as the other entries in PATH_MODE_OPTIONS.